The gateway's per-viewer decision cache can be pushed to a large memory footprint. Each entry's key holds the full rendition directory plus the client address, so long request paths make every entry arbitrarily large, and the cap only counts entries, not bytes. After a burst expires, the process keeps the memory, because the map's bucket array and the allocator's free pages stay at their peak. The cache should stay within a fixed byte budget and give memory back after a large expiry. Separately, the gateway should supply per-request body limits for the server: the router's own limits for requests it forwards there, a strict default for its own paths.

Today `Gateway::Impl` keeps `std::unordered_map<std::string, Cached>`. The key comes from `CacheKey`: the request path up to and including its last slash, with the client IP appended. `Store` sweeps expired entries with `std::erase_if` at most every `kSweepEvery`, or when the clock has gone backwards. It refuses to add a new key once `kMaxCacheEntries` is reached, but always overwrites an existing key. `Lookup` erases a stale entry when it meets one. The only bound is the entry count, and a client choosing long paths decides how many bytes each entry costs.

I want a cost per entry that does not depend on the request. I'll hash the key into a fixed-size `httpd::KeyDigest` with `httpd::DigestKey` and key the map on that through `KeyDigestHash`. The rate limiter in the middleware stack is moving to the same digest, so both structures share one key type. The decision itself still carries strings: `Reason` and an optional `UpstreamPath`. So the digest alone doesn't bound bytes. I'll keep a running `cache_bytes` and cap it at a header constant `kMaxCacheBytes` alongside `kMaxCacheEntries`. `EntryBytes` estimates an entry as one pointer, the node's value_type, and the heap part of each string. A string whose capacity is 15 or less is treated as inline, which assumes the common small-string buffer. It's approximate, and the header says "about". Every removal has to go through a path that subtracts the same amount: `EraseLocked`, the sweep loop, and the stale branch in `Lookup`.

Sweeping when the cache is full needs care. If I swept on every `Store` while full, each insert attempt would scan the whole map under the mutex. So a full cache triggers a sweep only if `kSweepWhenFullEvery` (one second) has passed since the last one. The regular 30 s sweep and the backwards-clock case stay as they are. For an existing key, I erase the old entry first, then test `full()`, so the replaced entry's bytes aren't counted twice. The refreshed entry goes in only if the cache still has room. I compute the entry and its byte size before taking the lock.

Returning memory takes two steps. An unordered_map never shrinks its bucket array on erase. So when one sweep frees at least `kTrimAfterFreeing` entries, I rebuild the map from what's left and swap it in. Then I call `malloc_trim(0)`, outside the lock, because trimming can be slow and shouldn't block lookups. Below that threshold, trimming isn't worth the cost. The limiter uses the same threshold and the same rebuild-and-trim pattern.

There's a second need alongside this. The server wants a per-request body-limits callback. The gateway has to pass through the router's limits for requests routed to `Route::kApp`, and apply `kMaxRequestBody` with no uploads everywhere else. I'll add an optional `AppBodyLimits` constructor argument, defaulted so existing callers still compile, and a `BodyLimits()` accessor that uses `RouteOf`. Whoever builds the server options probably needs updating to pass the router's limits and install this callback. That needs a look.

Tests should pin down several things. A flood of distinct long paths must keep `CacheBytes()` under `kMaxCacheBytes` plus the bucket array, and `CacheSize()` under `kMaxCacheEntries`. Once entries expire, `SweepCache()` must empty the cache, and `CacheBytes()` must drop back accordingly, buckets included, after a large sweep. A full cache should accept new decisions again after a second has passed and older entries have expired. Storing the same key twice must not inflate the byte count. Finally, `BodyLimits()` should return the router's limits for app routes and the strict default for the gateway's own paths.